When the converter is pointed at a recording or an output name that is not an ordinary file, things go wrong. A named pipe can hang the open, a device can be read without end, and writing the output can land on a directory or on the recording being converted. Both paths should be checked first and refused with a clear error. Output should be written in full before it takes its final name, on Windows as well as elsewhere.

Today the file layer can open, seek, test an already opened stream with IsRegularFile, and delete. That is too late for input. OpenRecording only finds out what it has after OpenFile, and opening a FIFO can block right there. On the output side I have no portable way to ask what a name points to, whether it is a symlink, or whether two names reach one file. I also cannot create a file that must be new, or rename over an existing one in one step. So I am adding KindOf, IsSymbolicLink, SameFile, RenameReplacing and CreateNewFile, with PathKind telling missing, regular, directory, FIFO and other apart. Each must answer without opening anything that could block or consume data. On Windows that means recognising pipes and devices (\\.\pipe\, \\server\pipe\, NUL, COM1) from the name alone, while still treating \\.\C:\ as a drive path.

Output then becomes a temporary ".name.xxxxxxxx.part" file created beside the target. It is renamed into place only after the final name passes the check a second time. CreateNewFile must also refuse a dangling link. Tests should pin down FIFO and directory refusal, a symlinked output being replaced rather than followed, and refusal when the output is the recording itself.